The 300 pixels-per-inch fallback for pictures that carry no resolution is written separately in the TIFF, PNG and JPEG code. The 16-bit byte-order read helper is also defined twice. These copies can drift apart. I want one shared definition of each so every format falls back to the same resolution.

Today the TIFF layout starts with xResolution set to a bare 300.0. The PNG and JPEG readers each keep their own file-local kDefaultResolution of 300.0, with a comment that it matches a TIFF without XResolution. The TIFF header also declares an inline load16, and another translation unit has its own anonymous-namespace copy. Nothing ties these together, so a change to one would silently split the formats. The shared row-format header, raster_rows.h, is already where the common stored-row logic lives, so I am putting kDefaultResolution and load16 there. Its comment lists the three cases: TIFF without XResolution, PNG without pHYs, JPEG without a JFIF density.

In this header I include raster_rows.h, use the constant for xResolution and drop the local load16. The other copies go too, and each of those files must now reach raster_rows.h, which still needs checking. Behaviour should not change. A test should confirm that a TIFF, a PNG and a JPEG without density metadata all report 300, and that load16 still reads both byte orders correctly.